Compressed outputs such as a gzipped table are compressed on one thread, one stream at a time. With many threads this becomes the slow part of a run. I want their compression spread over the threads the run already has, so it keeps up with reading.

Nothing else should change. The rows that one input writes to a compressed table must still be droppable when that input has to be taken back. A failed write must still be reported when that input finishes, not later at close.

Today this class builds its `InputReader` from a thread count alone, in both places where it may create one: while choosing the background and at the start of `Read`. When a table can truncate and no reference is used, it records `rows_start` from the table's current size and writes the rows straight into the table. At the end of an input it calls `table->Flush()` and treats a false result as a write failure of the table. If compression is to run in members made by the pipeline's workers through the run's side-work queue, each reader has to be handed `&r_.run.side_work()`. Otherwise its workers never take those pieces when they would wait.

`Flush` is not enough once compression happens off to the side. It only passes bytes to the sink, so a failure in a member still being compressed would not show when the input ends. Truncating also needs a boundary that a compressed stream can be cut back to. So I end a part just before taking `rows_start`, which makes the input's rows begin a member of their own. At the end of the input I end a part instead of flushing, because that waits for the part to be written whole.

I ignore the return value of the early `EndPart`: a failure there sets the buffer failed, so the rows' writes fail and the existing end-of-input check reports it. For plain sinks the base `EndPart` should do nothing beyond reporting an existing error. Staged rows skip the early boundary. Tests should check three things. A gzipped table written with several threads should decompress to the same rows as a single-threaded run. A failed input's rows should be cut from a compressed table. A write error should be reported under the table's name when its input ends.